The C++ sources are not formatted consistently. Some switch cases put the statement on the same line as the label. Long signatures are wrapped before they reach the column limit, or run past it. Trailing comments are aligned by hand and drift. Struct braces vary. The whole tree should follow one consistent formatting style, so that reviews show only real changes and not whitespace noise.

In this file the formatting drifts in three places. The switch in placeOf writes each case as "case '.': return 10;" on one line. The signatures of NumberTextDrawer::layOut and NumberTextDrawer::shownGlyphs are broken earlier than the column limit needs, so they take two lines where one is enough, or they split their parameters in a different place than a formatter would. Other files show the same habits: hand-aligned trailing comments, struct braces placed on the same line, and brace-initialiser lists laid out by hand. I want to apply the project's formatter across the tree rather than fix each spot by hand. That way the result is reproducible and the noise does not come back.

The rule is that nothing but whitespace and line breaks may change. The switch cases go onto their own lines and keep the same return values: 10 through 15 for the punctuation, and -1 by default. The parameter lists keep the same names, types and order, and shownGlyphs stays const. Since behaviour is untouched, no new test is needed. The existing tests only need to pass unchanged, and a build confirms that nothing else moved. A follow-up check probably worth adding is running the formatter in check mode, so that future drift fails early.